Every UI test fixture repeats the same setup: a temporary home directory, the global object, recording message box and shell, and teardown that deletes the home. Each class declares these members and writes near-identical init and cleanup code, so the copies drift apart. The fixtures should share one common base so each test only states what is particular to it.

Today TestDialogs derives from QObject and declares root_, global_, messages_ and shell_ itself. Its cleanup resets global_ and removes root_ by hand, and the watermark, preview-pane and journey tests carry the same members and steps. Some of them also install a main-thread dispatcher with the same two lines. I want one base class, TUiTest, in a new header that replaces uitestenv.h. It owns those members and offers MakeHome/RemoveHome and InstallDispatcher/RemoveDispatcher. Each fixture derives from it, and its cleanup becomes RemoveHome().

The base still has to let a subclass reach global_, messages_ and shell_ by the same names, because Settings() and the existing tests use them. A fixture that holds extra objects, such as the preview pane with its list and jobs, must reset those before RemoveHome so nothing outlives the global object. The dialogs file keeps its own init, which clears shell_.fail, and changes only cleanup. At the same time some widget members get clearer names, and the tests that use them must follow. Here the splash-cover tick becomes CheckTimerTick, and other files get VideoPanel, layerEditor and btnStartUpStartUpClick. The tests should keep pinning down the same behaviour: the cover stays visible until the main window shows, then closes and is deleted.